The game's first window is slow to appear at startup. When the splash window or the first form is painted for the first time, it stalls while fonts are resolved and their glyphs are loaded. Pictures are read from disk at the moment each widget is built, and that happens again for every widget. We want that work done before the first paint, so windows show promptly. We also want the startup benchmark to be able to run against another build of the game, so two builds can be compared.

Today the form builder turns every widget's picture reference into a fresh QPixmap straight from its path. That happens in makePicture and in makePictureButton, while the window icon is a QIcon built once from its path. So each widget that shows a picture decodes the file again on the GUI thread while the window is being built. Fonts come from fontFor, which only builds a QFont. Qt resolves the font engine and rasterises glyphs lazily, the first time text is measured or painted. That cost therefore lands inside the first paint of the splash or the first dialog.

I plan to send picture lookups through a shared forms::picture helper in its own header. Pictures then come from one place, which can cache them and be filled ahead of time. This is better than keeping the per-call QPixmap(qstr(...)) and hoping the OS page cache helps, because that only saves the disk read and not the decode. For fonts I am adding loadFonts, which takes a span of FontSpec. For QApplication::font() and for each spec it measures a fixed sample string with QFontMetrics::horizontalAdvance, so Qt builds and caches the engine and those glyphs. The sample covers digits and the characters the UI is likely to show first. Other glyphs still load lazily, which is acceptable. The application font has to be included, because widgets without a FontSpec use it.

Callers need to run loadFonts early, probably once the splash is up. The splash gains a firstPainted signal, emitted once from paintEvent behind an m_painted guard, so later work can start after it is visible. The startup benchmark gets a --game PATH option to swap in another build's child while the reference stays fixed. A test should pin down that repeated picture lookups return the same image, and that the benchmark still defaults to the sibling game binary.